The ad banner controller test file has a few formatting lapses: a one-line if/else with unbraced branches inside the advert-writing helper, and an overlong chained builder call in the test for lists with no live banners. Tidy these so the file matches the project's style (braced branches, line length) without changing any test behaviour.

The helper in AdClientBannerControllerTest loops over the ads, builds each advert, sets its listing to id * 100, and then calls either file.banner or file.popup on one line, with no braces, depending on whether kind is 'b'. That compact form is hard to scan, and it is the sort of construct style checkers flag. In ListWithoutLiveBannersRotatesTheDefaultAdverts, the SmartBannerFileBuilder chain that adds an expired banner and an expired popup sits on one very long line.

I am keeping this purely cosmetic. I give both branches of the conditional their own braced blocks, and I break the builder chain before .popup so the fluent call still reads as one statement. I am not rewriting the helper into, say, a ternary on a member pointer: that would change the structure for no gain. The logic stays the same, so no new test is needed; the existing tests should keep passing unchanged, and that is the check.